The autofill keeps filling grids with junk: foreign words taken from subtitle frequency lists, elided forms glued together like "nellaccredito", and other words no Italian solver would accept. The score file sorts words only by rank and by whether the thesaurus knows them, so a frequent English word outranks an ordinary Italian word that the rank list misses. Scores should reflect whether a word is really Italian. By default the fill should avoid the worst words, fall back to them only when no other fill exists, and say how many it used.

Today writeScoreFile scores a word in one of three ways. A ranked word gets its rank score, somewhere between 40 and 100. A thesaurus word is lifted to at least 55. Every other word falls to the default line of 20. That is why the old test expects "arte" to score 20. Nothing asks whether a word is Italian at all. "the" from a subtitle list ranks high, while "perche" without its accent sits at the same 20 as "nellaccredito". On top of that, the setting reader defaults MinScore to 0, so the fill takes every word anyway.

I want the scores to fall into tiers, and the file header will state the bands: 40–100 ranked, 30–39 Italian, 21–29 thesaurus only, 1–20 other. The Italian test comes from the spelling dictionary, passed in ScoreSources as a callback. The CLI backs it with Hunspell and adds --no-spelling, and tests can inject a plain set. The word list stores lower case without accents, so the check also tries an accented final vowel ("perche" becomes "perché"). A word Hunspell accepts only in capitals is a name or a sigla. It still counts as Italian but sits below lower-case words, at 32 against 35. A word both Hunspell and the thesaurus know goes to 39, a thesaurus-only word to 25, and the default drops to 10. A ranked word that Hunspell rejects goes down to 15, so it lands in the last tier. A tierOfScore helper lets the fill and the --mean report read the bands the same way.

I could just raise the default minimum score so the last tier is out. But some grids, especially small tight ones, have no fill without those words, and the user would then be told the grid is impossible. So the default minimum keeps the last tier out. When the first solve comes back Impossible and minScore equals the default, runAutofill solves again over the full lexicon. The retry gets whatever remains of the timeout. If bans are in force it uses a separate cached "wide" lexicon, so the banned-words cache is not thrown away. If the user chose a minimum, that choice is respected and there is no second try. The result records whether it widened and how many written words fell in the last tier, and the Filled message appends a count of them. suggestWord should fall back the same way, or it would disagree with the fill.

Some edge cases need care. Scores of written words must come from whichever lexicon produced the fill. When the retry also fails, its outcome is final, and its elapsed time has to include the first attempt. The accent table covers only a, e, i, o and u at the end of a word. Without a spelling source, every word counts as Italian, so behaviour without Hunspell stays close to the old one.

The old scoreFileFromSources test reads the shared fixture dictionary, which does not suit a spelling stub. I'll replace it with scoreTiers. It loads its own small word list, a rank list that includes "the", and a thesaurus giving "estro" and "arte". The stub mimics Hunspell's acceptance of an all-capitals form of a known word.

The test should pin down each word's tier: ranked "casa", "di" and "remo". Italian "perche" (through the accent), "roma" (a name), "aids" (a sigla) and "arte". Thesaurus-only "estro". Other "the" and "nellaccredito". It should also pin the orderings perche above roma and arte above perche, exactly two words in the last tier, and no file written when no source is readable. A second test checks that a 4-letter row fills without widening. A 3×3 grid with one fixed G widens and reports 6 last-tier words in the message. The same 3×3 grid with minScore 30 stays Impossible.